When an order line's quantity is changed by clicking the line, the list of lines can show stale pixels. After the change, a row that no longer exists stays drawn on the screen, and it disappears only on the next click. The view's model and its laid-out rows are already correct. The fault is only in what gets repainted. The list on screen should match the list drawn afresh as soon as the change's paints are done. Users should never see a vanished line. Also, the clicked line should not remain selected afterwards.

showLines currently empties the tree with Items->clear() and then builds a fresh QTreeWidgetItem for every row. Each new item gets right alignment from rightAlignedFrom onward. Clearing resets the list's model. The view then lays its rows out again on a later pass. After such a reset it seems to repaint only the rows it was told had changed, such as the one under the pointer. So a row that went away keeps its pixels until the next interaction. Forcing an update() after the fact is possible, but it treats the symptom and depends on timing. It is better not to reset the model at all.

So I update the rows where they stand. Surplus items are taken from the end and deleted. Missing ones are appended. Every remaining row gets its text set per column. The column range runs up to the larger of the column count and the text count, so a shorter QStringList blanks old cells through value(). Each row's alignment is also set both ways, because a reused item may carry an alignment from before. Removals, insertions and data changes each tell the view exactly what to repaint. Since rows are no longer recreated, the clicked line would otherwise stay selected and current. I clear the selection and set the current item to nullptr. I need std::max, hence the algorithm include.

The test should click the way a hand does: move the pointer onto the line first, then click through the window. It should wait until a requested paint has been delivered. Then it should compare the viewport as grabbed from the screen with the viewport rendered afresh. Any leftover row shows up as a mismatch.